Two test harnesses each contain their own copy of the code that launches the hc11sim binary with stdout piped back to the test and stderr sent to a file. The copies have already drifted in how they handle failures. The launch logic should live in one shared place. Each harness should then report a launch failure clearly instead of carrying on with a bad process.

Both `SimProcess` and `SimProgram` do the same thing today: create a pipe, fork, and in the child dup the write end onto fd 1, open a stderr file with O_WRONLY|O_CREAT|O_TRUNC and dup it onto fd 2, build an argv and execv, falling back to `_exit(127)`. The parent closes the write end and keeps the read end. They differ only in how they fail. `SimProcess` throws on a pipe failure, while `SimProgram` silently returns. Neither checks fork for -1, so a failed fork leaves a negative pid and a pipe that will never produce output. `SimProcess` then waits out `ReadLine` before it complains about the missing path.

I'm moving this into one `StartChild(args, stderrPath)` that returns a `ChildProcess` holding `pid` and `stdoutFd`, with a negative pid meaning the launch failed. Patching each copy separately would keep two copies that can drift again. `SimProcess` throws "hc11sim did not start" on a negative pid. `SimProgram` just stores the values, and its destructor's `pid_ > 0` guard already skips reaping. I still need to check what `stdoutFd` holds on failure, so that `out_` isn't read or closed as if it were valid. A test should pin down that stdout arrives through the fd, that stderr lands in the named file, that a missing binary exits 127, and that a failed launch returns a negative pid without leaking the pipe.